The shared error type that the vault, archive, disk and public-link code throw on bad input or missing resources still carries an old product-specific name, and so does its header. That branding is out of place in a core utility, and it keeps catching the eye wherever errors are raised. Every user of the error type should refer to it by a neutral, application-level name instead. The Chinese messages users see must read exactly as they do now, and each error must keep its invalid or unavailable kind.

This file saves into the vault: files and folders, text and clipboard contents. It throws the shared error type through its invalid factory in several places. One is when the planned node count goes above VaultLimits::maximumNodes and another is when the running byte total goes above VaultLimits::maximumBytes. Save also throws it when the import list is empty or longer than VaultLimits::maximumItems, and saveText throws it when the UTF-8 text is empty or too large. Each call pulls the type in through its own header under the core directory. The only change needed is the name, so I'm renaming the type and its header to a neutral AppError in core/apperror.h. The factories keep their names and arguments, and the message literals stay exactly as they are.

I could keep the old name as an alias and migrate callers gradually. I'd rather rename every call site at once. A lingering alias lets the old name creep back into new code, and the set of callers is small: this file, the vault file scanner, VaultDisk, the archive writer and the public link model. Those all need the same include swap and call rename. Any other includer of the old header probably breaks at compile time, so a full build should find anything I miss. In the scanner the localized-text helper it builds messages with changes along with the error type, so I need to check that the new helper has the same formatting signature with the placeholder list.

Behaviour should not move at all. Each error must keep its kind, invalid or unavailable, and its message text. A test that feeds the vault save path an empty import list and an oversized text should check that the thrown error still carries the invalid kind and the same message. The existing save tests should pass with nothing more than renamed references.